Every UI test in the suite builds its own harness for the windows. It makes the virtual cable pair, optionally starts a remote thread serving a folder, constructs the windows with a drive mapping, shows the form, and tears it all down again. Each also re-implements the same helpers for changing a pane's directory, reading its list, selecting rows, and pumping a callback on every event-loop pass. The listing-progress test carries its own copy of all of this. Tests should share one fixture so that setup, teardown and these helpers behave the same everywhere and live in one place.

The listing-progress test derives straight from the plain gtest base. In SetUp it ensures the Qt application exists and zeroes the listing-progress delay. Open builds a cable pair, starts a RemoteThread on the remote end when asked, and constructs Windows with drive C mapped to the local temp folder. TearDown closes the form, resets the windows and the remote, and then puts back the delay and the row limit. FillRoot does a LinkChDir to "C:\\", copies LinkGetDir into the pane's Path and calls FillList inside a zero-interval QTimer that runs `look`. The row-limit test repeats the chdir-and-fill sequence inline. Connecting goes through Connect1Click and then a check on connected().

The window-exit, transfer-entries and rename/create tests carry near-identical code. Between them they have their own WhileRunning, Select, Names and Connect. So the fix is to move this suite onto the shared WindowTest<> fixture and its WhileRunning helper, as the sibling tests are being moved. It should not get yet another local helper that happens to match the others. The fixture's Open takes the local path and a remote path, and an empty remote path means no remote module is started. It provides controls(side), GoTo(side, path), form() and w_. It also owns the SettingsFolder, so the local settings_, remote_ and w_ members can go. Windows gains a Connect() that returns whether the link came up, which replaces the two-step click-and-check.

Setup and teardown order needs care. My SetUp override no longer calls EnsureApplication, and it does not chain to a base SetUp. That is probably fine if the fixture creates the application in its constructor or in Open, but I need to check WindowTest to confirm it. TearDown must call WindowTest::TearDown first, so the windows close and the remote stops while the short delay is still in force. Only then are the delay put back to 500 and the limit put back to kDefaultLimit. If those were restored first, a close that triggers any listing would run under the production settings. CountShown still reads w_->message_form, so the fixture has to keep w_ accessible to subclasses. The local_dir_ and remote_dir_ TempFolders stay as members, and since Open gets their paths as arguments, their order against the fixture's members does not matter.

FillRoot keeps its meaning. It switches the side to the files page and then runs GoTo to "C:\\" under WhileRunning, so `look` still fires on every pass while the list fills. That is what lets the first test watch the count grow behind the disabled window and press Cancel. One thing changes: the old assertion that LinkChDir returned 0 becomes whatever GoTo does on failure. I should check that GoTo fails the test loudly rather than leaving a stale list, because otherwise the later row-count checks would report a misleading cause.

In the row-limit test the page switch now comes before GoTo, where before it followed the chdir. That ordering matches FillRoot and should not affect the fill. The test still expects exactly 50 rows when the limit is set below the 60 files. It also expects the pane's SpecialCount + DirCount + FileCount to agree with that, and TPane is still read through form().Pane.

Both tests need to pass unchanged in what they assert, since they are the evidence that the fixture reproduces the old wiring. The twenty-thousand-entry test covers the remote path and connecting through w_->Connect(). The row-limit test covers the local-only open. It is also worth running the suite twice in one process to confirm the delay and limit really are reset after the fixture's teardown.